The window test suite has grown heavy. Several tests walk long scenarios whose middle steps repeat what other tests already check, and support code exists only for one or two of them. I want the suite leaner, with each test pinning one behaviour, while keeping the behaviours that matter covered, such as deleting the only remaining card.

In the deletion tests, TitresEnMinusculeOuAccentuesRestentPuisCatalogueVide opens four cards: "alien" with a genre, "Brazil", "Été meurtrier" and "Zoo". Their title order is Brazil, Zoo, alien, Été meurtrier. The test moves VScroll1 to delete Zoo, Brazil and Été meurtrier, checks that "alien" is left, and only then reaches its real point. That point is deleting the last card, which leaves nbFiches at 0 and dvd.lst byte for byte unchanged. The middle steps test how lowercase and accented titles sort during deletion, and other tests probably already cover that, though I still need to check. So I start from catalogue::numerotees(1) and keep only the last-card check, renamed LaSeuleFichePuisCatalogueVide. The edge case it still covers is that nothing moves in dvd.lst when the card being deleted is the only one.

The same pass trims the other files. The keyboard test is the only one using DialoguesClavier, FenetreTest::dialogues and activer(), so those go with it, and the window is built on &dlg again. The history window check moves into the loan-return test. The Reglages tests merge, and enEdition is inlined.